When a time-series input file (inflow, abstraction, observed discharge, routing-mode input) stops being a readable table, the run fails with "error reading X" and nothing more, so users must hunt through large files for the bad spot. A first data row with text after its date even throws an exception instead of being handled like any other unreadable row. Errors should name the line, the field of that line and the offending text, or say that the file ends inside a row or has no data row at all, and every caller should report that place.

Today the reader sets kReadError and keeps the rows before the failure, but it remembers nothing about where the failure happened. In ReadBlock the date fields and values are read in a loop that just flips ok to false. In ParseHeader a missing date field sets kReadError, but a non-number among the first row's values throws 201. So callers must catch an int for one case and check the state for the others, and none of them can say where the problem is. The AL_class caller wraps Open in a try/catch only to turn 201 into a message, and the fuzzer carries a comment about the throw.

I want the reader to record the failure and report it through one accessor, ErrorPlace. The cheap thing to record while reading is a file offset, not a line number. Counting lines during normal reads would cost every row of every file just to serve a rare error. So before each field I ask the ChunkReader for the offset of the next word. The new WordOffset method skips to data and returns Offset(), so a row cut short reports the end of the file. Failed() stores that offset and whether the field was a date field. Then ErrorPlace, when called, reopens the file and scans up to the offset. It counts newlines and the starts of words to get the line and column, then reads the word itself. I cap the word at 40 characters and turn control characters into '?' so a binary file cannot break the log. If no word is there, the file ends inside a row. The header case where the file ends before any data row sets failedNumber_ false and reports "no data row".

For the first-row values in ParseHeader, the values come from a line already read into a string. So I note the offset where that rest of the line starts and add the cursor position within it. Instead of throwing, I call Failed, set columns_ to 0 and return, which leaves kReadError with no rows. The header comment must change to say this. The old test expecting a throw becomes a check for kReadError and zero rows.

Edge cases: rows can wrap over lines, because the reader treats newlines as blanks between fields. The column counts fields on the physical line of the bad word, not the field's index in the row, and the accessor comment has to say so. A failure several blocks in must still give the right absolute line, which the offset handles because it is a file offset, not one within the block. ErrorPlace must return an empty string unless the state is kReadError with a recorded failure, so callers can append it freely.

Callers need updating. The inflow opener splits "cannot open" from "read error" and appends the place. AL_class drops the try/catch and appends the place to both messages. The observed-discharge and routing-mode messages append it too. The fuzzer calls ErrorPlace and loses the stale comment. Its catch probably still has to stay for other throws.

The test should run the table with a tiny 64-byte block until kReadError or kEnd. It should pin down exact strings for a bad value after a title and header line, a wrapped row with "n/a", a fractional date field, a truncated final row, a header-only file, and a control byte 25 rows in, which needs several blocks. It should also check that a good file gives an empty string.